Reading initial values from JSON is too loose for number nodes and unhelpful when it refuses. A 32-bit word or integer node quietly takes true or false as 1 or 0. A very large number or "0x..." text can wrap around and get past the range check, so an integer node may take a value it should refuse. The error messages ("expected an integer", "bad hexadecimal number", "number out of range") never say what the node accepts. Each node kind should take only its own forms, refuse everything else, and say in one message what the node takes.

Today `integerFromJson` collects every input into an `int64_t`. JSON integers go through `get<int64_t>()`, and "0x..." text goes through `std::stoull` cast to `int64_t`. Booleans become 1 or 0. Only after that does it compare against `min` and `max`. Both conversions can wrap. A hex value with the top bit set, such as "0xFFFFFFFFFFFFFFFF", comes out negative. For the integer node, whose `min` is `std::numeric_limits<int32_t>::min()`, that negative number passes as -1. An unsigned JSON number above the int64 range probably wraps the same way through `get<int64_t>()`. The boolean branch means word and integer nodes both accept true and false, which is a form those nodes don't hold.

My fix is to keep non-negative inputs in a `uint64_t` until the range check is done. nlohmann reports non-negative integers as unsigned, and `is_number_integer` is also true for those, so I test `is_number_unsigned` first. Only negative numbers reach the signed branch, and that branch checks its range and returns directly. Hex digits go into the same `uint64_t`. The check compares `whole` against `max` as unsigned before any cast, and nothing wraps after that. Digits too long for `stoull` throw, and the existing catch already turns that into a refusal. An empty "0x" is refused too. I drop the boolean branch. I considered adding a check for the top bit after the cast, but keeping the unsigned value and comparing it unsigned is simpler and covers both the JSON path and the hex path.

For messages, I don't want three generic texts. I want the caller to pass one `takes` string that states the accepted forms. `wordFromJson` says "a 32-bit word is a whole number from 0 to 4294967295 or a \"0x...\" text", and the integer case gives the int32 bounds. Every refusal inside `integerFromJson` then uses that string, whatever the cause. Floats such as 1.5 keep being refused, because they are neither integers nor strings.

Bool and trigger nodes currently lean on `integerFromJson(value, 0, 1, ...)`. Once booleans leave `integerFromJson`, that path stops working for true and false, so the bool check needs its own small helper. The helper accepts true, false, 0 or 1 and fails with "a bool value is true, false, 0 or 1". The old code first refused non-bool, non-integer input with "a bool value is true or false", which never mentioned 0 and 1 even though they were accepted, and it reported 2 as "number out of range". The helper ends in `fail`, so `fail` must be declared not to return. The same pattern already ends `doubleFromJson`. Scenario values are being sorted into number, flag and other forms elsewhere so they can be checked against the tree. That check probably needs to agree with these rules, and it still needs a look.

Tests should cover these cases. 4294967295 and "0xFFFFFFFF" are accepted for a word, and 4294967296 is refused. -2147483648 and 2147483647 are accepted for an integer. "0xFFFFFFFFFFFFFFFF", 18446744073709551615 and 2147483648 are refused for an integer. true is refused for word and integer nodes. "0x" and "0xZZ" are refused. For bool and trigger nodes, true, false, 0 and 1 are accepted, while 2, -1 and "true" are refused with the new message. Each refusal should carry the node's own `takes` text.